Print transfers through the shared port are slower than the device allows. Each piece of a transfer is handed to the writer thread, and the client waits for that piece's write to finish before it copies in the next one, so copying and writing never overlap. I want the client to prepare the next piece while the device is still taking the earlier ones. A transfer must still answer only after every byte has reached the device, in order. A failed write must end that transfer promptly without affecting the next one. Data from a client that queued a piece and then went away must still be written.

Today queuePiece copies a piece into the entry's WriteBuffer, sets wQueued, wakes the writer and waits until wSent is nonzero or the queue is empty. SendCommandPrinter runs that loop piece by piece, offering each piece up to 20 times. So every piece costs a full round trip: copy, wake, write to the device, report, and only then the next copy. On a long print the device sits idle during every hand-over. Larger pieces would need a larger shared WriteBuffer. Answering before the write would break the rule that a transfer's count is the count actually written.

My plan keeps the buffer and the hand-over protocol but lets the client mark a piece as one with more to follow. The mark goes in guards().piece, carrying a transfer number from newTransfer and the kPieceAhead bit. The writer may copy a marked piece into its own stage, record the size in guards().taken and empty the queue at once. queuePiece then reports the full size and sets `ahead`, meaning the count is confirmed only by the transfer's next hand-over. The last piece carries no mark, so it waits for its own write like any command piece. That is what makes the answer mean "all bytes written". The stage is written in one write when it is full (at most kStageBytes), when a piece from another transfer or the last piece arrives, or after kStageWaitMs with nothing new.

Failure needs care. If the stage write comes up short, writeStage records failedFor for that transfer. The transfer's next piece is then given back with no count and the queue emptied, so the client fails immediately instead of re-offering the piece 20 times. Because the mark carries the transfer number, a failure recorded for one transfer cannot be charged to the next one. newTransfer skips zero so an unmarked piece stays distinguishable. queuePiece also has to treat a piece taken just as its wait ended as taken, so it is not offered a second time. The reader changes too: on a USB port it starts the next read at once after data arrives. That way a reply to a command written right after a transfer does not wait out the reader's pause. The shared parallel handle keeps its pause, which is when the writer takes its turn.

The tests need the fixture's backend plumbing, so I include the backend and deviceio headers. For the happy path I send print transfers of 4097, 3×4096, 100000 and 300000 bytes. The test data is built so it never contains a packet's start mark. For each length I check that the device log equals what came before plus exactly the data. I also check four things about the writes: the last write is the final piece alone (length mod 4096, or 4096), no write exceeds kStageBytes, wQueued ends at zero and guards().piece[0] is cleared.

For failure I wrap the simulator in a backend whose channel fails exactly one write once kStageBytes have passed, then lets later writes through. The test first asserts the write handle is not owned, so the next open goes through this wrapper. A 300000-byte transfer must return 0 within 500 ms, and only the first kStageBytes may reach the device. wQueued and monitor().wBusy must be zero afterwards, and a following 50000-byte transfer must arrive whole.

Last, I simulate a client that disappears. The test puts a 4096-byte piece in WriteBuffer marked with a transfer number and kPieceAhead, then sets wQueued. It checks that the writer takes the piece: the queue empties, taken reads 4096 and wSent is still 0. It then clears taken, waits twice kStageWaitMs and checks the piece reached the device anyway.